The command-line tool's text helpers fall short in two places. Masking a password replaces every occurrence of it, even inside other words and numbers, so a one-character password such as "1" scrambles addresses like 127.0.0.1 in log output. Receiver addresses cannot be IPv6, because any address containing a colon is refused. Users should be able to give "[::1]" or "[::1]:4546", and addresses should be printed back the same way. The tool also needs a great-circle distance between two positions and NMEA UTC times shown as ISO 8601 dates.

Today maskSecrets finds each non-empty secret with a plain search and replaces every hit with "***". A short secret therefore matches inside unrelated text: "1" eats digits of an IP address, and "*" inside "x***y" expands into nine stars. I want a match replaced only when it stands alone, meaning it is bounded on both sides by the start or end of the text, white space, or one of ,;:=()[]{}<>"'. On a match that is not alone, I advance by one character rather than by the length of the secret, so overlapping candidates are still checked. The header comment has to spell out this rule, because callers depend on it.

parseHostPort splits on the last colon and rejects any host that contains a colon, so IPv6 is impossible. I will accept a leading bracket and take the host up to the closing bracket. After that bracket there may be nothing or a colon and a port; anything else is rejected. The brackets must hold a colon, since they are only for IPv6. Without brackets, a second colon means a bare IPv6 address, which I refuse. I also refuse a port that starts with a sign, because parseInteger probably accepts "+1". A host containing brackets or whitespace is refused too. A portGiven flag tells callers whether the port was explicit or the default. formatHostPort is the inverse and puts brackets around any host that contains a colon.

parseMountPoint probably has no remaining callers, so I drop it; that still needs a check across the tool. I also declare distanceKm and isoUtcTime. For isoUtcTime the date comes from the current UTC time, and a time more than 12 hours away from now is shifted to the neighbouring day. Tests should pin down the masking cases, including "127.0.0.1" with secret "1" and "hunter22" with secret "hunter2". They should also cover the malformed bracket forms, the "+1" port, the value of portGiven, and formatHostPort round trips.